Counting structure cards by level asks the database, for every card the filter reads, to evaluate one "livello = n" comparison per level on top of the date test. Almost every card stores its level as a plain whole number, so this is repeated work on a path that scans the whole filter. I want the per-card work reduced while the counts stay exactly the same. That includes the rare cards whose level is stored as text or as a decimal, which must still land at whatever level the levels' own queries would put them.

Today `conteggi` builds one select over `schedap` where `tipo = 1`. Field 1 is the date test and fields 2 through 1 + kLivelli are the tests "(1 = 1 and livello = n)" for n from 3 upward. The loop skips cards that fail the date test. It then walks those boolean columns to find the first non-zero one, and `l == kLivelli` means "no level". Every card therefore carries kLivelli extra comparison expressions, even though its level is usually just an integer that could be read directly.

I can't simply read `livello` and compare it in C++. The database's "=" applies its own type rules, so a level stored as text or as a real may still equal 3 to 7 in the levels' queries, and the counts must agree with those queries. So I fetch the raw `livello` once, as field 2, and the tested fields now start at 3. I branch on its storage class. Null means no level. An Integer gives the level directly when it lies in 3 to 3 + kLivelli − 1 and otherwise means no level. Any other storage class is handed back to the database.

For that fallback I run the same list of comparisons, in the same order, as a separate select on the one card by `id`, and take the first non-zero column. I keep the old first-match order. The statement is prepared lazily in a `std::optional` so filters with only integer levels never pay for it. It is bound per card and reset after each use so it can be reused. A card that somehow isn't found yields kLivelli, which is skipped like before. The other option was to keep the comparisons in the main select, which is what I'm trying to avoid. Pushing a CASE into SQL would still cost a per-row expression. Doing the typed check in C++ keeps the common case cheap.

The `campi` columns follow the level data, so their positions move. Any code that reads them by offset from `primo` follows automatically, but it still needs a look to confirm nothing hard-codes the old offset. A test should compare counts against the level queries for several kinds of cards: integer levels at both ends of the range, integers outside it, null, text like '4', real 5.0, and a non-numeric text. It should also check that cards failing the date test are still counted as read but not levelled.